The report viewer prints and saves the page shown, but nothing lets the student see the pages before they go to paper, and a printed report carries neither page numbers nor a heading naming the problem. Saved PDFs and print jobs also take the page's own title, not the name the student saved the problem under, and characters a file name cannot hold are dropped, gluing words together. Wanted: a "Просмотр печати…" entry that shows the pages as they will print, each numbered "Страница k из n", and printable from there. Also wanted: a heading that appears on paper only, and the saved problem name used for the PDF and the print job.

Today MakePdf hands the page straight to printToPdf, and SavePdfAs, Print and PrintPage all name the result after Title(). Navigate loads a valid target and keeps nothing about it. ProposedPdfName drops forbidden characters outright, trims, strips leading dots and only then cuts to 120 characters, so a title like "Смесь: май" loses its colon but keeps its blank, while "a/b" becomes "ab". A cut landing on a blank leaves it at the end of the name. The context menu offers print and save as PDF, and there is no preview.

For the name, I want a caller to be able to say what the current document is called. I store it with the address of the last Navigate, so I keep LastTarget in Navigate and have NameDocument record both. DocumentTitle returns that name only while the view still shows that address, or when no address was recorded. Once the student moves to another page, the page's own title comes back. The comparison is wb->url() against the target we loaded. For local report files these probably agree, but a page that redirects would fall back to its title, which is acceptable. DocumentTitle replaces Title() in SavePdfAs, Print and PrintPage.

The printed heading has to be part of the PDF the engine makes, because that PDF is the only thing that leaves the viewer. printToPdf has no header option, so I inject it into the page just before printing. A script inserts an h1 at the top of the body plus a style that hides it on screen and shows it under @media print, so the on-screen layout does not move. An empty title removes it again. I pass PrintTitle through a JSON array and index [0], so quotes, guillemets and backslashes in a problem name cannot break the script. The print continues from the runJavaScript callback. Busy is set before the script runs, so a second request still gets refused while the first is under way.

Page numbers cannot come from the engine either, so the preview paints them itself. QPrintPreviewDialog asks to paint onto a QPrinter. PaintPdfPages loads the PDF with QPdfDocument and sets full page, because the PDF already holds its margins. It renders each page at up to 150 dpi when the paint engine is a Picture (the preview keeps every page) and up to 300 otherwise. Each page goes onto an RGB32 white image to shed the alpha channel and is centred with its aspect ratio kept. The number is drawn 11 mm above the page's bottom edge, honouring the printer's page ranges and calling newPage only between painted pages. PreviewPage writes the PDF to a temporary file in PrivateTempDir and shows an error message if that fails. It opens the dialog through a zero-delay timer so it does not run inside the engine's callback. Running the dialog goes through the replaceable ShowPreview so tests do not block.

ProposedPdfName now turns each forbidden or unprintable character into a blank and simplifies. It strips leading dots, cuts to 120 characters and trims, so words stay apart and no trailing blank survives the cut. The "Kelvano" fallback stays. The menu gets the preview entry, disabled while busy like print. The header comments need updating to match.

Tests should pin several things. A title set for printing must leave the body height on screen unchanged yet appear in the PDF's text. PaintPdfPages must return the number of pages painted, only those in the printer's ranges, and -1 for a file that is not a PDF. A problem saved under a name must propose that name for its PDF, and a page shown afterwards must go by its own title again.